The video window cannot yet be used to set up a measuring grid. The "Setup Current Grid" button and the Grids > Setup Grid menu item do nothing. Clicks on the video during setup are ignored, so no buoy can be placed. The arrow buttons do not nudge or choose anything. The Show Grid Info boxes (homologation level, grid accuracy, distances in meters or feet) have no effect. A grid that fails to load offers a setup that never appears. Operators need all of this working before they can calibrate a grid and take measurements from the video.

Right now the constructor builds the markers, places the companion pictures and sets the initial state, but it makes no buoy markers and no check arrow. In connectControls only the load action and the four grid-slot radio buttons are wired. The setup button, the setup menu action, the four arrow buttons and the four Show Grid Info check boxes are not connected to anything. In mousePressEvent, a press that pressTargetAt classifies as PressTarget::GridSetup falls through to the same empty break as JumpMarker and Nothing. So the setup target is recognised, but the press is thrown away.

The grid-setup and overlay members are declared with the rest of the window: setupGrid, makeGridMarkers, _buildCheckArrow, _handleGridClick, the nudge and choose slots, and the toggles. This file only has to create the pieces and route input to them. I'll call makeGridMarkers next to createMarkers so the five buoy labels exist before the companion pictures are placed. I'll build the check arrow after setInitialState, so the arrow starts from the initial state the window sets up. The GridSetup case gets its own handler instead of falling through. JumpMarker and Nothing keep their break.

A failed load offers setup, and opening a modal dialog from inside the load path would nest it in the middle of the load. setupGrid returns only once the dialog has closed. So gridSetupRequested goes to setupGrid over a Qt::QueuedConnection, and the dialog opens after the load has unwound. The button and the menu action call setupGrid directly. Up and Down map to nudgeMarkerUp and nudgeMarkerDown. Right and Left map to chooseEast and chooseWest, which fits the check buoy's side choice better than a plain horizontal nudge. Each check box's toggled signal goes to its own toggle slot.

I still need to check whether _buildCheckArrow depends on anything labelGridSlots sets up later, and whether key handling through keyPressEvent works together with these button nudges. Tests should confirm a few things. The markers and the arrow exist after construction. A GridSetup press reaches _handleGridClick, and a JumpMarker press still does not. Emitting gridSetupRequested opens the dialog only after the event loop runs. Each check box drives its matching overlay.